The locking helper in the allocator calls the wrapped operation from two places, once on the single-threaded fast path and once after taking the lock. Because callers pass lambdas that are usually inlined, every allocation and free path carries two copies of its body, which bloats the hottest code. The helper should call the operation exactly once while keeping today's behaviour: the multi-thread flag is read once, the lock is taken only when it was set, and it is released on every exit. Separately, the chunk's accessor for its own memory needs a clearer name and a short explanatory comment.

Today UnderLock loads IsMultiThread with relaxed ordering and, if it is clear, returns f() straight away. Otherwise it calls lock.Enter(), sets up a local Leave guard whose destructor calls lock.Leave(), and returns f() a second time. The behaviour is correct, and the comment above it holds: the flag is read once, so a section that was never entered is never left. The cost is that f appears at two call sites, and when the lambda inlines, its body is emitted twice in each allocator entry point.

I plan to fold both paths into one. A small RAII object captures the flag in a const member at construction, enters the lock in its constructor only if that member is set, and leaves in its destructor under the same condition. After that there is a single `return f();`. Both branches are marked [[unlikely]], so the single-threaded path is still the one laid out for. The flag is still read exactly once and the destructor tests the stored value, so a thread started in the meantime cannot cause a Leave without a matching Enter. The lock is also released if f throws. A void-returning f still works because `return f();` is valid for void. I prefer this to keeping the early return and hoisting f into a shared helper, because the duplication would remain at the inlining level.

The chunk's Base() gets renamed to a name that says it is the operating-system block the chunk heads, with a comment saying so. Its uses in the constructor, GetBlock and PutBlock change with it, and the offset arithmetic stays identical. I should grep for other callers of Base() that need the same rename. Tests should pin down that allocation and free work with the flag both clear and set, that lock enter and leave counts balance, and that free-list offsets round-trip as before.